Short batch runs of vantrel4 spend much of their time just loading the window libraries, even though they show nothing. A batch run that draws nothing, along with the signal list and the usage text without a display, should run without those libraries at all. Only runs that need a window or draw the histogram should pay for them. When the window part cannot be started, the user should be told plainly which program is missing.

Today main builds a QApplication even for /BATCH. With no QT_QPA_PLATFORM set, it picks a minimal platform and installs QuietMessages to drop Qt's notes. TMainForm carries FBatchRun and BatchMode, Refuse and Finish write the batch log, and FirstIdle presses Start by itself. So every batch run links and loads Qt, and that load dominates a short run. I plan to split the program. vantrel4 keeps the windowless paths: the signal list, the usage text with no display, and batch runs without /BMP or /PRINTPIB, which run through a TBatchRun on the same fields as text. Everything else is handed via execv, with the same arguments, to vantrel4-window in the directory that /proc/self/exe resolves to, falling back to argv[0]. The batch-only parts come out of TMainForm, and the exit-code constants move out of its header.

The test has to pin down both halves. First, copy vantrel4 alone into a fresh directory without vantrel4-window. A /BATCH run there must exit 0 and write its results file, which proves no window library is needed. Second, the same lone copy started with no arguments, under an offscreen platform, must fail with exit code 2. Its standard error must say "cannot start the window program" and name vantrel4-window, because a half-installed copy should say what is missing.